When a projection file holds a line that is not finite, such as "nan,0.5", the viewer's chart should leave that projection off and say so. It should never hand the painter a NaN coordinate. Today the chart tests only compare the image drawn, and an identical image does not prove the painter saw nothing bad: Qt may quietly drop such a shape and print a warning instead. The wanted outcome has three parts:

- The load log names the file and how many projections are left off.
- The log names the record and line of each one.
- Painting the chart with projections shown prints no Qt warning at all. This includes the current record's marker and the tiny bubbles drawn as one batch.

The existing test ChartDrawsNoPointThatIsNotFinite builds a model with non-finite points and checks that grabbing the chart gives the same image as a model holding only the finite ones. That catches a stray dot, but it cannot tell apart "never drawn" from "handed to QPainter, which discarded it and complained". The complaint is what I want to rule out, because it means a non-finite value got through the filtering, and the image comparison hides that. So the test needs to watch what Qt prints while the chart paints.

For that I plan a small helper in the anonymous namespace, QtMessagesWhile. It installs a Qt message handler, runs an action, restores the previous handler, and returns each message as one string. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. It has to reach the result through a function-local static pointer, which is set before the action runs and cleared afterwards. Restoring the handler that was there before keeps other tests' output untouched. In the existing test I grab inside the helper, expect no messages, and then still compare the image, so both properties hold.

The second concern is the full path from a file to the painter, not just a hand-built model. I plan a new test, AProjectionLeftOffNeverReachesThePainter. It writes a three-record SDF and a projection matrix in the Proj-delimited format into a fresh temporary directory. It then drives TFormLoomsight through BtOKClick with a FakeDesktop and a FakePainter. It checks four things:

- No error box is raised.
- MmLog contains the file path followed by ": 1 projection is left off the chart".
- MmLog names the exact record and line, quoted.
- Checking CGPlots2 and grabbing ChGTMLatent prints nothing.

I want two cases, because the drawing probably takes different routes:

- **Current record:** record 1 has NaN in x and the bubbles are size 5. This is the record whose marker is drawn on top, so the marker path must skip it as well as the series.
- **Another record, at size 1:** record 2 has NaN in y and TBSize is 1. At about a pixel, bubbles go out as one batch of rectangles rather than separate ellipses, and a batch is an easy place for a bad point to slip in.

SCOPED_TRACE labels each case. Using a different coordinate in each case also covers both x and y.

Some edge cases need a thought:

- The helper catches every Qt message during the grab, not only the painter's. Any unrelated warning would fail the test. That is acceptable, because a clean grab should print nothing, but it is worth knowing if the test ever turns flaky on a platform.
- If the action throws, the handler is not restored. The actions here are grabs and should not throw, so I leave that alone.

Beyond the test file, the viewer's load code and chart painting probably need a look. The load must count and log the projections left off. Every drawing path, including the marker and the batched rectangles, must skip them.